The updater wizard's Win32 property sheet does far more than draw. It also decides what happens when: starting the connect and update workers, recording update history, handling idle-time firmware discovery and port checks, and answering every controller callback. None of that sequencing can be exercised or reused without a real window. I want that wizard-driving behaviour moved into platform-independent code that can be tested with a fake sheet. The Win32 class should only draw pages and buttons, report the active page and the port list's state, and close or repaint itself. The user-visible behaviour must not change.

Today `CUpdaterPropertySheet` derives from `UpdateController` and owns the language string, the `WizardFlow` and the `UpdateHistoryRecorder`. `OnKickIdle` asks the flow for an idle action. When that action is firmware discovery, it runs it, feeds the result back, and closes the wizard if the flow is quitting; otherwise it falls through to a port check that counts the combo box entries and redraws the buttons. `StartConnect` and `StartUpdate` set the connection type and serial port and mark the worker as started, and `StartUpdate` also begins a history record. The eight controller overrides each pass their event to the flow and redraw. The two "done" callbacks also gather facts, repaint the whole sheet and end the worker. `OnUpdateDone` first finishes the history entry and reports a history problem if there is one.

All of that is flow logic tangled with `HWND`s. The only truly platform-specific parts are small: drawing the pages and buttons, knowing which page is current, asking whether the port list has entries, closing the wizard by pressing Cancel, and forcing a full redraw. So I'm introducing an intermediate base, a `WizardSheet` in `app/flow`, that derives from `UpdateController`. It holds the flow, the history recorder and the language, and it calls back through those few virtual hooks. The sheet overrides `DrawPages`, `DrawButtons`, `ActivePage`, `PortListHasEntries`, `EndWizard` and `RepaintSheet`. I considered composition, a helper object the sheet owns, but the controller's callbacks arrive as virtual overrides, so sitting between `UpdateController` and the sheet keeps that chain intact without forwarding every method by hand.

Construction order matters. `CWizardThread` stays the first base, so `m_windowDispatcher` exists before it is handed to the new base. Because the language is moved into the base, the constructor body must read it back through `Language()` when calling `StringManager::SetLanguage`, not from the moved-from parameter. The same goes for every `LoadResString` call in the message boxes and the log-viewer hint. `Flow()` becomes the base's accessor, so every `m_flow.` use turns into `Flow().`.

The connection type is still tracked by the sheet: `DrawPage` updates `m_nConnectionType` from the connect options. So I pass it explicitly when beginning a connect or an update, rather than letting the base guess. `OnLogProblem` picked the Update page only when `m_current` was the Update page and the Info page otherwise; the base should make the same choice through `ActivePage`. Both the timer and the kick-idle message now call the base's idle routine. `EndWizard` keeps the null-`m_hWnd` guard, because quitting can be decided during discovery, possibly before the sheet window exists. The repaint flags from the old done-callbacks move unchanged into `RepaintSheet`.

The header loses the flow, controller and history includes along with the members and private helpers. The monotonic-clock include leaves this file, since the progress timestamps now come from the base. The new source file needs adding to the build, and any tests that reached `Flow()` on the sheet should still compile, since the base probably exposes it publicly. That needs a check.

Tests should use a fake sheet that records hook calls. A connect or update completion should draw the pages and buttons, repaint, and end the wizard only when the flow says the worker's end means closing. Idle discovery that leads to quitting should end the wizard without checking ports. A log problem should land on the Update page only while that page is active. A failing history write should surface as a problem on the Update page. Beginning an update should open a history record, and beginning a connect should not.